Inverting a matrix in place is far slower and hungrier than it needs to be. For every pivot it copies whole working matrices several times, and it holds four full-size scratch matrices. With the larger zone counts the merge pipeline now has to handle, this overhead adds up. The inversion should do the same arithmetic with much less copying and memory. Its results must stay identical to the bit, so that existing outputs and reports do not change. Its zero-pivot warning and its behaviour when the order is below the matrix dimension must also stay the same.

Today `inversemat` copies `m` into a work matrix `w` and builds an identity `e`, both of the full dimension `d`. It also keeps the scratch copies `w2` and `e2`. For each pivot k it writes the normalised row into the scratch copies and copies them back with `copymat`. It then writes the eliminated rows into the scratch copies and copies back again. At the end of each pivot step it also copies `e` into `m`. So each of the n steps costs several full d×d copies, on top of the O(n²) arithmetic of that step. I want the same Gauss-Jordan sweep done in place on `m` and `e`, with one final move of `e` into `m`.

The difficulty is keeping the bits identical. The old code always read from the unmodified `w`. In the normalisation, every `w(k,j)` is divided by `w(k,k)` as it stood before the step, so I read the pivot once before touching row k. In the elimination, row i loses row k (already normalised) times `w(i,k)` as it stood before the row changed. So I read that factor `f` before the inner loop, which then overwrites column k. Row k itself is skipped, and every other row depends only on row k and its own old values. Updating in place therefore performs the same operations in the same order. The `perror` call on a zero pivot stays inside the j loop, so it still fires n times per zero pivot. The old code left `m` equal to `e`, which holds the identity outside the leading n×n block. Moving `e` into `m` gives the same result, assuming `copymat` copies the full dimension, which I should confirm. I also need `Matrix` to expose contiguous rows through `row()` and to support move assignment.

A test should compare the new results against stored outputs of the old routine bit-for-bit. It should cover n equal to d, n below d (entries outside the block become identity), and a zero pivot producing the warning and non-finite values.